The slide viewer can only show pictures inside its window, framed by the menu bar, the buttons and the margins of the picture area. A user who wants to watch the slide list on a whole screen has no way to do it. They want F11, or a double click on the picture, to open a full-screen presentation on the screen the window is on. The picture should be decoded sharp for that screen, and the counter should stay visible. Next, previous and start/stop should keep working from the keyboard, following the buttons' own enabled state. Leaving should return to the same slide with the show unchanged, so presenting becomes practical.

Today frmStart draws every slide into imgViewer inside fraImgArea. The box it decodes to comes from areaView(), which gives the frame's size in twips, twips per pixel and the window's devicePixelRatioF(). boxForPicture then fits the picture into that area, using fitShownPicture with the design's margins. pictureForBox asks m_pictures for that box, and fbShowPic writes "n / last" into lblCnt. Nothing in this path knows about any surface other than the window. I will add a Presentation window, held in a QPointer so that a deleted one reads as null, plus enterFullScreen and leaveFullScreen. The slide logic itself stays where it is.

The central choice is where the presentation's picture comes from. I could let the presentation ask the cache itself. But slide changes, read-ahead and error reporting all run through pictureForBox and fbShowPic, and I want them to keep doing so. So while m_presentation is open, areaView() reports the presentation's pictureArea() in device pixels. That means twipsPerPixel as given, a ratio of 1.0, and a new whole flag. With whole set, boxForPicture fits the picture to the entire area with no margin. pictureForBox decodes at that large box and hands the result to the presentation. The window behind it gets only a fast scaled copy at boxPixels(), since nobody sees it. Because areaView() changes, readAheadWhenSettled probably prefetches at the presentation's size too, which is the point. The read-ahead call at the end of enterFullScreen re-aims it.

On entering, the current slide has to appear at once, not at the next tick. So I decode it at the new areaView() and set it on the presentation. I skip this when imgViewer is hidden, meaning no slide is shown. A decode error leaves the screen black, because showing a slide is where errors get reported. I guard entry against an existing presentation, an unloaded form, and a gnShowNo outside sFile.

Leaving clears m_presentation before anything else, then hides the window and calls deleteLater. Areaview() therefore already answers with the window's area again. I then re-fetch the current slide at boxPixels(), which replaces the blurry fast copy. The cache should be able to serve this by resampling its held large picture without a new decode, though that is worth confirming. If it throws, the quick copy stays. Finally I restart read-ahead and activate the window. Form_Unload deletes any open presentation, and leaveFullScreen is safe to call when none exists.

Keys from the presentation map onto the player buttons. Next and Previous press index 3 and 2. StartOrStop tries 0 and falls back to 1. Each press goes through cmdPlayer_Click only if the button is enabled, so the rules stay the buttons' rules. The counter flashes only when a step actually happened and the presentation still exists, since the click could in theory close it. fbShowPic also copies lblCnt's text into the presentation. Elsewhere, F11 becomes an action with no menu entry. A left double click on fraImgArea or imgViewer goes through the event filter. Message boxes must find the visible presentation as their owner, so they do not open behind it.

Tests should pin down the new fit, fitPictureToArea. It uses integer math rounded half up, and checks whether the width or the height binds, as with 3:2 on 16:10 and on 16:9, portrait pictures and panoramas. It covers a sliver kept at one pixel, growth of a small picture to fill the area, 900×300 on 800 giving 267, and empty results when the picture or the area has no size.